OutputFolder holds its view of the open catalogue through a private nested Identity struct. That struct only forwards to OpenCatalogue, and it exists because OpenCatalogue is hidden in an anonymous namespace. It adds a needless layer. The folder should hold the catalogue type directly, with no behaviour change.

Today the header forward-declares a private struct OutputFolder::Identity and keeps it in a std::unique_ptr<Identity> m_open. In the implementation file, Identity is an empty subclass of OpenCatalogue that only inherits its constructors. I think the wrapper exists because OpenCatalogue lives inside the anonymous namespace. A type with internal linkage can't be named in the header, so a private nested type was used to get around that. The cost is an extra type whose only job is to forward to OpenCatalogue.

I'll move OpenCatalogue out of the anonymous namespace into the tovin namespace and reopen the anonymous namespace after it for CatalogueHeader, holdsCatalogue and the remaining helpers. The header then forward-declares class OpenCatalogue before OutputFolder, and m_open becomes a std::unique_ptr<OpenCatalogue> built with make_unique<OpenCatalogue>(rules.openCatalogue). OutputFolder's destructor has to stay defined out of line, where OpenCatalogue is complete, and I should confirm it still is.

The one risk is that OpenCatalogue now has external linkage, so its name could clash with another OpenCatalogue elsewhere in tovin. That needs a search. Behaviour doesn't change, so the existing tests on keeping, writing and refusing outputs next to the open catalogue should pass unchanged.